Scripted advanced level objects cannot hurt the player or check line of sight. A monster that touches the player has no way to deal damage with a knockback pushing the player away from it. It also cannot tell whether blocking tiles stand between it and a target. Scripts need two methods on these objects. `hurtPlayer(player, power)` hurts the given player and knocks them away along any axis where the two do not overlap. `canSee(x1, y1, x2, y2)` returns whether the path is free of the object's blocking tiles on its own layer. Without them, enemy behaviour cannot be written in script.

Script objects that use the advanced level object bindings get their methods from the member table in addAdvancedLevelObjectMembers. The table has movement, animation, tile access, timers and area tests such as testForPlayers and sameArea. Nothing in it applies damage to a player, and nothing answers whether tiles block the view between two points. The engine has the pieces: player objects can be resolved from a script variable, and tile collision can be queried. Scripts just have no way to reach them.

For hurting, I follow the existing method pattern. loadThis resolves the calling object, and a format of "@vvr" takes the target as a raw variable plus a real power. I resolve the target with scriptObjectData against the player record from getEngine()->getScriptTypes(). If that fails, or there is no entity, I return nothing and do nothing, so passing a non-player is harmless. The knockback direction is computed per axis with a small helper. If the object's left edge is at or beyond the player's right edge, the player is pushed -1. If the player's left edge is at or beyond the object's right edge, the push is +1. Otherwise the boxes overlap on that axis and the push is 0. The result goes to the player's hurt with the power. I should confirm that hurt on the player type takes a horizontal direction, a vertical direction and a power in that order.

For sight, I reuse CollisionQuery with the entity's layer and findTileCollision with getBlockingTiles(), which is what other tile-aware code relies on. I take the direction from the two points and step 16 pixels at a time. At each step I test a 16 by 16 box, starting from the object's own position rather than from x1,y1. The loop includes the full length and stops at the first hit. I truncate after each step so the counter stays on whole multiples.

There are several edge cases. Equal points give zero length, so the direction would be undefined. Points so far apart that the length is not finite cannot be walked. In both cases I zero the direction and length, so only the starting box is tested. An object with no level returns true rather than failing. The method always pushes a bool once the calling object resolves.

Both methods are registered under the names scripts will call. Any script API documentation probably needs updating too.

Tests should pin down the following. hurtPlayer pushes -1 and +1 on each axis when the boxes are separated, and 0 when they overlap. It does nothing for a non-player target. canSee returns false when a blocking tile sits along the sampled path on the object's layer. It ignores tiles on other layers. With equal points it only considers the start box.